Some lines in the status-handling code don't follow the project's formatting rules. The trailing comments on the kOutOfDateBit and kChangedBit constants are padded to an uneven column, and one conditional in ApplyFileStatus runs past the line length limit. The source should match the formatter's output so diffs stay clean and reviews focus on real changes.

Right now the kOutOfDateBit and kChangedBit declarations have extra spaces before their trailing comments, so the comments sit further right than the formatter would put them. In ApplyFileStatus, the check that sets kChangedBit when record.Letter is 'M', 'A' or 'R' is one long line. The fix is to remove the extra padding so the two comments line up two spaces after the longer declaration. The long condition should be wrapped, leaving the test on one line and putting the attribute assignment indented on the next. Behaviour stays exactly the same. The masks, the clearing of both bits, and the letter tests are untouched.

Another file's FormatMessageA call is also being re-wrapped to the same style, so this is probably a formatter pass across the project. I'll run the formatter over these files instead of editing by hand. No test is needed beyond confirming the build is unchanged.